The phone setup page reads the chosen serial port and speed from process-wide globals. The same is true of the command-line phone runner and of backup and restore. This makes the read path hard to test, and it ties every caller to hidden shared state. Also, when reading a port's settings fails, the user always gets the same generic read-error text, whatever the cause. I want the page to take the program state it works against explicitly. I also want a failed read to say whether the port could not be opened or the device did not answer.

Today CPhonePage::Start checks the global currentPort. If reading fails, it warns with the fixed kReadError. CPhonePageLink takes no arguments and reaches for currentPort and currentSpeed itself, both when it checks for a chosen port and when it configures and opens the link for writing. The page's inner PageLink just forwards the owner window to its notifier. So the page, the dialog, the CLI's ReadPhonePort and RunPhone, and the backup and restore code all depend on the same globals. A single generic message cannot tell an open failure from a missing reply.

I will thread a const ProgramState reference through instead. The page stores it as `state`, and the link is built with it. PageLink's constructor passes it on to CPhonePageLink. CPhoneSetupDlg constructs both pages with it and reads selectedPhonePort from it. I considered keeping the globals and adding an accessor, but that leaves the hidden dependency in place. An explicit reference lets a test hand in its own port and speed. For the message, the link tracks whether any read-out attempt actually opened the port, judged by LastOpenFailure being None. It then builds the failure text from that, so the page shows link->ReadFailureText(). The CLI and backup reads change the same way, and the port_settings include goes. Tests should pin two things: a zero currentPort in the passed state still gives kPortUnusable and a rejected close, and a read where the port never opens produces a different message from one that opened but got no verified reply.